Reading a WAV file today can hang or crawl. If the path names a FIFO, the read waits forever. If the file is huge, the reader reads all of it, and two sparse gigabytes take minutes, even when the chunks say where the few samples are. Loading such a file should be quick and safe. A FIFO or folder should fail at once with "is not a regular file". A missing file should report "cannot be opened". A huge file should still yield its samples, reading only the chunk headers and sample data.

The WAV test opens through the resolver and only checks that a missing file gives some non-empty error. That tells me little about why a load failed. It also says nothing about paths that are not regular files. A FIFO blocks the open or the read, and the test would hang. The reader also appears to slurp the whole file before parsing chunks, which is probably why a two-gigabyte sparse file is so slow. Other code is being reworked the same way, with a shared open that refuses non-regular files and reports a fault described as "is not a regular file" or "cannot be opened". So the WAV reader should report through those same fault descriptions instead of its own wording. I still need to check how it builds its error string.

Rather than raising a whole-file size cap, as save files and maps might, I want the WAV reader to seek chunk by chunk and read only the headers and the data chunk. A sound is valid even when trailing bytes follow it, so a size limit would wrongly reject one. The tests should pin the exact messages. A mkfifo'd path must fail under an AlarmWatchdog so that a hang becomes a failure rather than a stuck run. A valid WAV resized to 2 GiB must load its three samples under the watchdog too.